Screen readers, voice control, switch access and UI test tools press controls through the accessibility interface, and that path is not checked. Every button, format segment and the custom-output switch should do exactly what a click does when pressed that way: a disabled Convert does nothing, and the switch also answers its toggle action. A press must return before any file or folder panel opens, so the assistive caller is never kept waiting. The German window also needs correct texts for the unset output folder, the result summary and the converter's failure reasons.

Today the desktop tests check that every control has an accessible name in every state, and that the German window shows a few translated texts: the invitation headline, the Convert button with and without a count, the count headline in singular and plural, and the reveal button. Nothing checks that the accessible actions work. A screen reader or test tool calls doAction on the action interface, not a mouse click. So a custom QML control could list a press action that does nothing, or does it differently from a click. I want one test that walks through a realistic session using only accessible actions.

The riskiest part is the panels. Choose Files, Add More and Choose Output open a modal panel. If the panel opens inside the press handler, doAction does not return until the panel closes, and the assistive client sits blocked. The test needs a fake Panels that counts how often it is asked. It answers a file request with one more photo, numbered by the count, and a folder request with /out. After each doAction the count must be unchanged. Only after settle may the effect appear: one file, then two, then the output path. This forces the app to open panels later rather than synchronously, and the app code probably needs to change to meet that.

I put the sequence in a table of control name, action and a check of the effect. Order matters because each step sets up the next. Convert is pressed first while the queue is empty and must not emit clicked, which a QSignalSpy on the button catches. Then the files are added and both format segments pressed. The custom-output switch is toggled on with the toggle action and off again with the press action, so both actions are covered. Convert runs against a stubbed convert function that returns a jpg path, and waitForRun waits for the two results. Reveal must reach the revealer once, and Clear must empty both files and results. Every control must also list the action it is pressed with, so a missing action name fails even if the effect happens some other way. With QAccessible active, this also shows whether each control has an action interface at all.

For German, I turn the test into a table of file count, results, item name and expected text, and set custom output on so the output folder row shows. I add "Nicht festgelegt" for the unset folder and the summary in two forms: one converted, and zero converted with four failed. The Convert text with no count becomes "In JPG umwandeln", capitalized at the start of the label, which the translation probably has to be fixed to give. The converter's failure reasons come as English strings from the conversion layer. Each known reason must show in German after the dash, and an unknown one ("Some new reason") must pass through as it is, not vanish or break.

I gather the reason texts with findAll on "resultError" and compare them in order. That pins down both the translation and the one-row-per-failure layout.

Alongside this, the screenshot tool should capture the no-folder state of custom output and keyboard focus on both format segments, chosen and unchosen, so reviewers can see those states.